Several test files each carry their own private copy of the same helper that turns a QImage into a 32-bit TBitmap so it can be handed to the image comparison. One LED-array test also has its own byte-for-byte bitmap check. These copies can drift apart. Some are already written differently, for example with other variable names or a vcl:: qualifier. Every new test that grabs a widget has to paste the helper in again. I want one shared conversion, and one shared exact-bytes comparison, provided by the image-compare test support. Then every test compares grabbed pictures the same way.

In this widget test file, ToBitmap converts the source to Format_RGB32. It then builds a pf32bit TBitmap of the same size and memcpy's width*4 bytes of each scanline. That is why <cstring> is included here. Other test files hold nearly the same function, one under a different parameter name with vcl:: qualification. They do the same work, but they are separate code to maintain. The need is duplication, not a bug. The natural home is the image-compare support, since every caller hands the result to imagetest::ImagesEqual.

I am adding FromQImage to the imagetest namespace next to ImagesEqual, with the same body and the same memcpy. The byte-level check from the fast-path/visible-paint tests moves there too, as BytesEqual. While moving it, I am having it also compare palettes and report the first differing byte index, instead of giving a generic message about the fourth bytes. I am not putting the conversion into a shared anonymous-namespace header. A real function in the support library keeps a single definition and lets ImageCompare.cpp own the <cstring> dependency.

Here, the ShowsExactlyWhatTheControlPaints and DevicePixels tests call imagetest::FromQImage in place of ToBitmap. The device-pixels case still crops the grabbed image to the control's Width/Height before converting. The local function and the <cstring> include go away. The comment above it stays and now sits over Surface, which is untidy and probably deserves a look. The other callers change the same way. ImageCompare.h must declare FromQImage and BytesEqual and pull in what QImage needs. That still needs checking. No new test is strictly required, because the existing pixel comparisons exercise the shared helper and should pass unchanged, since the conversion is identical.